Moving a shift entry to another shift on the same worker and day leaves the timesheet wrong. The new shift's cell gets the quantity, but the old shift's cell keeps its stale total. A move to another worker or date also recounts the old cell under the new shift number instead of the old one. After any change, the old cell should show what actually remains there. Also, adding or changing a shift entry reports only success or refusal, not the stored entry's id. The screen needs that id to find the saved row again.

Today `change` runs one update guarded by `where id=:id and xmin=:row_ver::xid`, relying on `executeOne` to refuse when the row changed since it was read. It then rewrites the new cell with `writeShiftDay(entry.workerId, entry.shift, entry.date, true)`. The old cell is rewritten only when `former.workerId` or `former.date` differs from the entry, and even then it is called with `entry.shift`. So a shift-only move never touches the old shift's cell. A worker or date move recounts the right person and day but the wrong shift. `StoredEntry` carries the id, version, worker and date, but no shift. The cell being left is only partly known from what the caller passes.

Rather than add a shift field to `StoredEntry` and trust the caller, I want the old cell to come from the stored row itself. I will select `w_id, smena, data` by id and version with `for update`. An empty result means the row was changed or deleted, so I throw `db::RowChanged`. That is probably the same refusal the guarded update produced, but I still need to check how `executeOne` reports a missed row. Because the row is locked, the update can filter on `id` alone and the version check moves into the select. The old-cell rewrite then uses `formerWorker`, `formerShift` and `formerDate`, and it also fires when only the shift differs. The comment on `StoredEntry` should say that workerId and date describe what the caller saw, not the cell that gets recomputed.

For the id, `StoreResult` gets an `id` field. In `add` the insert becomes a `db::Dataset` with `returning id`: I open it, read `id` and close it. In `change` the id is simply `former.id`. The insert's parameters are still set through `bind`, which today takes a `db::Command`. I will make it a template over the statement type so the same binding serves both the dataset insert and the update command, instead of duplicating it. The maintenance entries have the same shape, so their `add` can return the inserted id in the same way.

There are some edge cases. A change that keeps worker, date and shift must not rewrite the old cell with `false`, since it is the same cell already written as the new one. The condition covers all three fields, so an unchanged cell is written only once. The duplicate check still runs before the locked read, as now. Reading a dataset inside the transaction and keeping a result open brings in connection-loss concerns. Probably the transaction runner should refuse to report a unit as done when its session ended mid-way, and that belongs in the db layer, not here.

Tests should pin down three things. `add` returns the id of the row just inserted, and a kept-cell `change` returns the entry's own id. Moving an entry from shift 2 to shift 3 on the same worker and day leaves the shift-2 cell at "0" and puts the quantity in the shift-3 cell. The existing refusal test for a row changed or deleted since it was read must still pass now that the version check sits in the select.